When a project is rendered offline, the playback of an embedded recording decodes on a background thread. Its first samples therefore come out silent, or they come from an older recording if a newer one was assigned while decoding was still running. An offline render needs to be able to wait until the current recording is fully decoded, so that the very first sample is the recording's own.

Right now Playback decodes in a background thread. updateLoadState moves a pending load forward and then applies requests. Until the decoder finishes, getNextSample returns silence. That is fine for realtime, but offline rendering has no reason to tolerate it. I'll add finishPendingLoad, which loops while isLoadPending(). On each turn it waits for the decoder thread to exit if it is running, then calls updateLoadState. A loop is needed rather than a single wait, because a request that arrives while an older decode is still running has to be picked up on a later turn. A single wait would leave the newer recording pending.

The test should pin down three cases. The first is a plain load followed by restart, where the first sample must equal the recording's first sample. The second starts decoding a short second recording, then reassigns the long first one before finishing. After the finish, the length must be the first recording's and playback must start from its sample 0. The third calls finishPendingLoad when nothing is pending, and it must not disturb the play position, so the next sample is sample 1.